When an instrument fails to load, the editor's message about it has problems. If the failure happens while no editor is open, for example while a session is being restored, the user never learns which instrument failed or why. A failed session restore also keeps the old surface on screen and asks for the last good instrument again. Message boxes can also outlive the editor window that opened them. A failure should be reported once, by whichever editor is open or opens next. A failed restore should show the built-in surface and name the instrument that failed. Every box should close when its editor closes.

Today the editor works out the failure message inside watchProcessor, from getFailedInstrumentPath and getLoadFailureReason, and only when it sees a load finish. An editor built after that finish shows nothing. It only sets lastGoodRequestPending, even when the failed load was a session restore, and nothing should replace a restored instrument unasked. The header tracks only layout boxes, as a juce::Array<int> of ids, so the destructor cannot close the others. I want the processor to hand out a single failure record through getLoadFailure, carrying the path, whether it was a restore, and whether an editor has shown it yet. That means including plugin/CKVT.h here instead of forward-declaring CKVT, so CKVT::LoadFailure can be a parameter. I'll add a reportLoadFailure helper that the constructor and watchProcessor can both call, so the text is built in one place.

A pending Message gets the request number it reports, failedRequest. The processor should learn the failure was shown only once the box is actually on screen, not when it is queued. Otherwise an editor that closes before its timer fires would swallow it. shownMessages replaces layoutMessages and records, for each box, its id and whether it is about the layout. closeLayoutMessages can still close only layout boxes, and the destructor closes them all. nameFailedInstrument is probably meant to put the failed path on the built-in surface after a failed restore. Tests should check that a failure reported before the editor exists shows exactly once, that a second editor does not show it again, that a failed restore rebuilds the built-in surface without asking for the last good instrument, and that closing the editor closes its boxes.